Every CHOLMOD solve currently copies the right-hand side into a member buffer, then allocates a fresh solution, copies it out and frees it. Repeated solves against one factorisation therefore keep allocating memory. Solves should instead reuse their solution storage and workspace between calls, with the extension's behaviour and error reporting left as they are.

Today `CholmodFactor::solve` copies `b` into `rhs_`, wraps it in a `cholmod_dense`, and calls `cholmod_solve`. That call returns a newly allocated `X` every time, which I check, copy from and free. So every solve allocates and frees, plus the extra copy of the input. `cholmod_solve2` accepts caller-owned `X`, `Y` and `E` pointers and reuses them when their shapes fit. I will keep `x_`, `y_` and `e_` as members, free any non-null ones in the destructor before the factor, and point `B.x` straight at `b` through a const_cast, since CHOLMOD only reads it. Failure is now a zero return or a null `x_`, and it still maps through `cholmod_error(common->status)`. The shape check on the result stays as it is.

Several other places must follow the new name and signature: the function-pointer type, the symbol resolved, the fake libraries, the failing-factorisation test and the signature-equality test. This signature test needs to pin `cholmod_solve2` against the real header declaration so a mismatch in the nine-argument prototype fails loudly.